When the model library shuts down while one of its files is still being read, shutdown waits for that read to finish. Some files, such as a PLY with a cut-off header, make the reader run until the full read time limit expires. Closing the application or ending a library can then stall for minutes. A read should be stoppable from outside, and an ending library should not wait on it. A stopped read should report that it was stopped, not that it timed out. A hanging file read on its own should still give the usual timeout message.

ReadIsolated runs the reader in a forked child and collects its result through a pipe. Its loop works out the time left before the deadline and gives up only when that reaches zero, which marks the read `late`. Nothing outside can end the loop sooner. ImportModel calls ReadIsolated with no way in from the caller. So ModelLibrary's destructor sets `stop_`, clears the queue and joins the worker. If the worker is inside ImportModel on a file that hangs, the join waits out the whole read limit, which the test describes as 300 s.

I will pass an optional `const std::atomic<bool>*` through ImportModel into ReadIsolated. The loop checks it next to the deadline, so cancelling reuses the existing `late` path. That path probably already ends the child and reaps it with the `waitpid` loop. This is simpler than signalling the child directly or adding a second exit route. The flag defaults to nullptr in the header, so other callers such as the fuzz target keep their behaviour. When reporting, `late` together with a set flag gives "reading it was stopped", and `late` alone keeps the "took longer than" text. The check runs only once per loop pass, so how quickly a cancel takes effect depends on how long each wait inside the loop can last. The header will promise "within a second", so that wait needs a look to make sure it is capped near a second. If the flag is set after the child has already finished, the loop has left normally and the result stands.

ModelLibrary needs an atomic `cancel_` that the destructor sets before `notify_all` and join, and the worker passes it to ImportModel. A test should import the hanging PLY with SetModelReadSeconds(1) and expect "took longer than 1 s". It should then create a library, Find that file, destroy the library after a short sleep, and check that this took well under 30 s. Separately, the controller's change callback can fire late during teardown, so I will guard it with a QPointer and post it to qApp.